Each card-family file in the reader driver has its own copy of the same single-report exchange: send the request, check that the reply is a single report, check its status byte, then map failures to error codes. The memory-card code also keeps a private send-then-receive helper and its own copy of the counted-reply offset. These copies can drift, so one command family might report a failure differently from another. Every command should report transport failures and bad reader status the same way, with one definition of the reply layout. Callers should keep getting the error codes they get today.

Today memoryReadProtect and memoryReadCount each call exchangeRequest and then test isSingleReply. If either check fails they return luvaro::kTransferFailed. They then compare the byte at luvaro::kStatusOffset against kStatusOk and return kSingleStatusError on a mismatch. The same few lines appear in M1 block reads, in the 15693 system-information call and in PICC_Reader_SetMsg. Counted replies read their length from a file-local kCountOffset of 3, which the 15693 code and the transport code each define again. The multi-frame calls (memoryRead, memoryWrite, memoryWriteProtect) go through multiExchange, a member that calls SetUsbMsg, returns early on a negative send and otherwise returns GetUsbMsg's result.

The trouble is not a wrong result today but duplication. Five copies of the reply check and three copies of the count offset are five and three chances to disagree. The transport side is also about to record libusb's own error for each failed feature transfer, so the meaning of a failure ought to be decided in one place. The folding into -15 stays in HidD_SetFeature and HidD_GetFeature, and the raw code is kept aside for the log. A private helper in the memory-card file cannot share in that.

So the memory-card file should use the shared pieces. singleExchange covers the request, the single-reply test and the status test. frameExchange covers multi-frame sends, and luvaro::kCountOffset covers the count. I could keep multiExchange and just route it through the shared helper, but that leaves a one-line wrapper with a second name for the same thing. Keeping the status check inline after a shared call would also leave half the pattern duplicated. Letting each caller return singleExchange's result unchanged is the simplest form, and it is the form the M1, 15693 and PICC callers use.

The behaviour to watch is that the old code collapsed any exchangeRequest failure into kTransferFailed. The new code passes through whatever singleExchange returns. I still need to confirm that singleExchange gives kTransferFailed for a failed or non-single reply and kSingleStatusError for a bad status byte. If it can return other codes, such as the busy timeout, those would now reach memory-card callers, which is probably right but should be a deliberate choice. frameExchange must also accept a null output buffer with zero capacity, because memoryWrite passes exactly that. Its negative results must match SetUsbMsg and GetUsbMsg as before, since memoryWriteProtect returns the result when it is negative and the received length otherwise. The logic after the exchange does not change. memoryReadProtect still caps the carried count at kProtectionBytes and rejects a request when addr + len exceeds 8 times that count. memoryReadCount still reads the attempts left from kRemainingOffset.

Nothing else in this file needs to change beyond dropping the local constant and the helper. The header presumably loses the multiExchange declaration and must declare frameExchange and singleExchange, if they are not declared already. I should also check that the shared kCountOffset really is 3, since all three copies assume it.

Tests should pin down the codes callers see. For both read-protect and read-count, a reply with a non-OK status should return kSingleStatusError, and a reply that is not a single report, or a failed transfer, should return kTransferFailed (-15). Read-protect should still return kTransferFailed when the count byte carries fewer protection bits than addr + len needs. Read-count should return the byte at offset 4. A memory write with no reply buffer should still succeed, and write-protect should still return the received length on success.